The password prompt test that checks no window appears when no password is needed can disturb the tests after it: its modal check is left waiting and catches a later test's window. It should look once, during its own test only.

Today NoPasswordIsGrantedWithoutAWindow hands its check to WhenModal. The test expects no modal window at all, because AskPassword with an empty password grants access without one. The helper probably keeps waiting for a modal window until one appears. When none does, the pending check outlives the test. It then grabs and closes the next test's modal window and sets a `shown` flag that no longer exists, which makes that test fail or behave oddly.

I don't want to change WhenModal itself, since the other tests rely on it waiting. Instead, this test schedules one zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget once. If a modal window is up, it sets `shown` and closes it; otherwise it does nothing and ends. The processEvents call after AskPassword lets that single look run within the test. The test needs the QTimer include, and I'll sort the support includes while I'm there. The test should still pin that AskPassword returns true and that no window was shown.